When a scripted click or list pick moves the focus off a text box whose exit handler opens a message box, the click or pick still goes through afterwards. On the real window the box that opened takes the press, so the button never fires and the list keeps its old selection. Scroll bars are also wrongly treated as taking focus, so using one counts as leaving the focused box. Scripted runs should behave the way the real window does, so tests that script these actions match what users see.

Right now the "click" and "pick" commands call userControl(name, true), which gives the named control the focus. That focus change can run the previous box's exit handler, and that handler may call msgBox. Both commands then carry on anyway. "click" calls buttonDown or click, and "pick" calls setListIndex. So the program sees a click that a real user could never make, because the modal box would have swallowed the press. The window-side Binder::userAction is getting the same rule. It now sets the active control first and skips the write if a modal opened in the meantime. The runner has to agree with it.

To detect that a box opened, I'll read the modal counter from ui::modalsOpened(), which msgBox bumps through noteModalOpened. I take a snapshot before userControl and compare it afterwards. If the count changed, I return without acting. A counter seems better than asking whether a modal is open now, because under the runner the box has probably been answered and closed by the time userControl returns. Only a count shows that one happened at all. I also need to check the other places that open dialogs and make sure they call noteModalOpened too.

Separately, takesFocus should leave out Kind::ScrollBar. A scroll bar is used with the mouse and takes no focus, so using one must not fire the focused box's exit logic. Tests should cover three cases. First, a click on a button whose focus change pops a message box leaves the button's Click unfired. Second, a pick in that same situation leaves the list index unchanged. Third, a scroll bar action never triggers the focused box's exit handler.